Screen start-up only partly resets its state. Page indices and pointers, text-size requests, the image/startup flags and the last active page are loose globals, and the reset sets each one by hand. Font tables and text-output state are not reset at all. Running start-up a second time can therefore leave stale values behind. I want each screen subsystem's state grouped so that start-up returns all of it to defaults, while the existing page-table storage is kept.

Right now reset_screen_state reserves the page table and then assigns each field by hand. It sets page_count to 1, page_table[0] to 0, the write, source and display indices and pointers to zero or null, screen_is_image, startup_screen_unchanged and last_active_page to 0, and the three requested_text values to -1. Anything not on that list, such as font tables or text-output state, keeps whatever value it had. Each new global is also one more line someone has to remember to add. I'm moving these globals into state objects: pages, screen_selection (defined in the screen-select file in place of the loose globals), font_tables and text_output. Each is reset through reset_state from the module-state header. The rest of the code then reads and writes through those objects, for example screen_selection.last_active_page and pages.write_page.

One catch is that reset_state(pages) would also wipe page_table and page_table_capacity. That would lose the buffer that page_table_reserve has already allocated. So I save both, reset, put them back, and only then reserve and set page_count to 1 and page_table[0] to 0. font_tables has to be reset before font_metrics_startup runs, because valid_font now reads font_tables.loaded_font_table. The text_print header is needed for text_output. A test should run screen_startup twice and check that page_count is 1, all page indices match, the requested_text values are back to -1, and startup_screen_unchanged is 1. It should also check that the page-table buffer is neither lost nor reallocated without need.